The workbench can't show a race day yet. Choosing a date in the date box does nothing useful. The race list stays empty, there is no entry table, and the header labels, comparison tables, status label and results tab never fill. The window also can't step through races, copy the entry table to the clipboard, or respond to clicks on mark cells or horses for the two-horse comparison. The workbench should own this race-day state so the window only renders it. When a load stops on incomplete data, the race list should be empty and the analysis area hidden.

Right now the workbench handles settings, folders, panels, grids and the stake list. It has nothing about the loaded day. Its grids (entry, detailEntry, compareDetail, ktData, ktMatrix, winLoss) exist in MainGrids, but no workbench method fills them from a day's data. The view interface has hooks for grids, panels and options changing, but none for "the selected race changed". That means the window can't learn when to refresh header labels, the status label, the results tab, the comparison horses, the up-down position, or the analysis area's visibility. I'll add a RaceChanged notification next to the existing ones, with an empty default like the others.

The main decision is where the day lives. I'll hold a RaceDayModel behind a unique_ptr and allocate it lazily through EnsureDay at the first load. The model is large (about 60 MB), so it shouldn't sit in the workbench as a plain member from construction. Day() returns null before any load, and callers have to handle that. SelectRace returns early when day_ is null or the index is out of range. Everything the window renders becomes a read-only accessor: selected list index, race slots, RaceHeader, ResultsTab, compare status and ComparePick, the analysis/remain-time flags, up-down max and position, the results timer interval, and whether the change-info timer runs. This follows the file's stated rule that the window only calls methods and renders what they leave behind.

LoadDay works like this. It stores the day name, decides whether the day is today by comparing against a CP932 day name built from the clock, hides the analysis area and notifies the view. Then it calls the loader and copies in the race list and slot mapping. If the load didn't complete, it notifies and stops there, which leaves the list as the loader returned it and the analysis area hidden. On success it fills the stake list and takes the results timer from Time/AutoRdataGet minutes. For today it turns on the change-info timer and marks the model TodayLoaded. It then selects list item 0 if the list isn't empty, sets the stepper max to size minus one with position 0, and finally shows the analysis area. The real-time today part and the after-load all-race comparison aren't built yet, so OnTodayLoaded and RunAllRacesAfterLoad stay private, empty hooks rather than half implementations. The after-load comparison runs only when the CompareAfterLoad option is checked.

The list index and the race slot differ, so I keep raceSlots_ indexed by list item. That keeps SelectRace and StepRace in list terms, and the model sees slots. The hand cursor check forwards to IsMarkColumnCell on the entry grid. The entry table's cell style moves to a shared EntryTableCellStyle so that the layout and this logic use the same column knowledge. New includes for the model, EntryTable and RaceSelection, plus <memory>, are required.

Edge cases to watch:
- An empty race list makes raceStepMax_ equal to -1. StepRace therefore returns on an empty list, and any clamping of the position has to tolerate that.
- A second load reuses the same model, so LoadDay has to reset selectedListIndex_ before selecting again.
- remainTimeVisible_ is set before the load outcome is known, so it reflects "is today" even when the load fails.
- changeInfoTimer_ is only ever turned on in the lines I'm writing. Whether loading a past day after today should turn it off still needs a look.

Tests should check these points:
- Before any load, Day() is null, and SelectRace and StepRace are no-ops.
- After a successful load, item 0 is selected, the stepper max is races minus one, the timer interval is the setting times 60000, and the analysis area is visible.
- After an incomplete load, the analysis area is hidden and nothing is selected.
- Loading today's date sets the remain-time and change-info flags, and another date doesn't.
- Selecting a race sizes the entry grid to runners plus one and clears the comparison pick.
- RaceChanged fires at each of these points.